When a source window saves its own file, the save follows whatever the name leads to at that moment. If a link at the name, or a folder link on the way to it, now points somewhere else than when the window last read or wrote the file, the text can land in another place with no warning. The old "changed outside" question can also end up being about a different file. The save should notice that the way has changed. If only the user could have changed it, the save should say where the name now leads and ask first. If another user could have changed it, the save should be refused with the reason and no question.

Today `write_file` asks `may_write_over` whenever the path is the window's own. After that it passes `m_file.identity()` to `write_file_safely`. On the platform side, that identity check only refused links owned by someone other than the user or root that were not on the way before. So a changed way made of the user's own links went through silently. The new link was also matched only by place, device and inode, so a recreated link with a reused number looked the same. The platform side now compares each link by place, text and number. It probably exposes a `way_now` that reports whether the way is kept or changed, where it leads, and whether something exists there.

In the window, I first ask `platform::way_now(shell::byte_path(path), *way)`, but only for the window's own path and only when an identity is held. If the result is `changed`, I show a new yes/no/cancel question. It gives the native path, where it now leads (`now.leads`), and whether that save would write over an existing file or make a new one. Only `Answer::yes` goes on. When the user agrees and `now.now` carries an identity, that becomes the way passed to `write_file_safely`. The write is then held to what the user just approved, not to the old way. Other results, probably a change another user could have made, get no question at all. `write_file_safely` refuses them with the reason. The tests expect exactly one message, with no "changed outside" box before it.

The "changed outside" question in `may_write_over` now runs, for a window holding an identity, only when the way is kept. If the user agreed to a new target, comparing its stamp with the old file's would be meaningless. On a refusal, nothing should be asked first. Paths that are not the window's own, and windows with no identity, keep the old behaviour: `ask_over` equals `own` and the plain overload writes. That message now names the file through `shell::overwritten_file(path)` rather than `QDir::toNativeSeparators(path)`. I still need to check what that helper shows.

The tests need to pin down a few things. A link of another user's that is remade with the old link's number is refused with the new reason text, with no prior question, and the private folder is left untouched. A link of the user's own that was put at the name in a folder others may write now counts as not written. Renaming one of the user's links onto the file's name or onto a folder on its way, inside a shared folder that is not sticky, gets refused for both Ctrl+S and F7, and nothing is made in the private folder.